When the stream under the XML writer fails, the caller is not reliably told. A small document fits entirely in the writers' buffers, so a full disk or a failed flush can go unnoticed until a destructor runs and drops the error. This happens in plain, binary and compressed binary output. Also, when closing a writer fails because its stream throws, the writer and the stream it owns may never be released. Every write path should report the stream's failure to the caller, whether it fails on a write or only on flush. Closing should release what it owns even when it throws.

XMLWriteToOutputStream writes through the UTF-8 writer, or through the binary and compressed encoders for the binary flags, and each of these buffers its output. For a document as small as one element with one attribute, no bytes probably reach the stream until the very end. If that final push happens in a destructor, the exception is swallowed there, because destructors do not let it escape. The caller gets a normal return and a file that was never written. A stream whose writes succeed but whose Flush throws is a quieter case of the same problem: if nobody calls the stream's Flush on the normal path, that failure is lost too.

The fix is to end each road with an explicit flush of every buffering layer and then of the stream itself, on the normal path, so that the exception leaves through the call. Flushing from destructors and hoping is not enough. The UTF-8 writer itself should also report failure from the operation that passes bytes on, or at the latest from its Flush. For QV_XMLWriter::close, the trap is that close flushes and can throw before it frees the writer it owns. So it has to let go of the owned writer whether or not the flush throws, for example by taking the pointer out first and deleting it on every exit. That way the error still reaches the caller, and the later destructor neither leaks nor repeats the failing flush.

The edge cases are these. The stream may fail on the very first write, with room 0. It may accept a few bytes and then fail, with room 4, so the failure lands partway through the final push. It may accept everything but fail its Flush. All three flag combinations need the same treatment, because the binary and compressed paths have their own buffers, which probably hide the failure in the same way. I keep the writer's buffer rather than writing byte by byte to the stream. A benchmark comparing the buffered writer against direct PutByte calls should tell whether the buffer still pays for itself.

The tests use a stream that accepts a set number of bytes and then throws code 9, and optionally throws code 10 from Flush. They check that every flag setting surfaces 9 for the full stream and 10 for the one that cannot sync. A second test gives QV_XMLWriter an owning UTF-8 writer over an owned failing stream, writes an attribute value, and expects close to throw 9. It then expects the stream to have been destroyed exactly once.